The form registry does too much at once. Besides keeping the one shared instance of each form class, it keeps the list of every loaded form, decides when the program has ended, and quits the application itself. Every form reports its load, unload and destruction to the registry, even forms the registry never created, and the registry has to know about the concrete application class. I want tracking of loaded forms and the end-of-program decision to live apart from the registry. Programs and the test harness should behave as they do today.

Right now `Form::Load`, `Form::Unload` and `~Form` call `FormRegistry::formLoaded`, `formUnloaded` and `formDestroyed`. The registry keeps its own `loaded()` vector. `forget` removes a form from both that vector and `defaults()`. When the vector empties, `formUnloaded` sets `s_programEnded` and calls `QCoreApplication::exit(0)`, but only if the application is an `Application`, so a test harness keeps running. The registry therefore includes `application.h`, and every form depends on the registry even when it was created directly.

I plan to move the list of loaded forms and the "last one gone" flag into a separate singleton that `Form` talks to directly. That object emits a signal when a form is unloaded and another when the last one goes. `Application` connects the second signal to `exit(0)`. That replaces the `qobject_cast` check: only a real forms application subscribes, so the harness carries on without any test for its type. `loadedCount`, `programEnded` and `resetProgramEnded` stay on the registry as thin pass-throughs, so callers don't change.

The registry subscribes lazily. A one-time static in `watchForms`, called from `instance()`, connects unload notifications to a routine that drops every unloaded entry from the per-class map. It also connects the end of the outermost handler (probably `HandlerDepth::outermostEnded`; this still needs checking) to `scheduleCollect`. Subscribing only in `instance()` is enough, because that is the only way entries enter the map. Sweeping the map by `IsLoaded()` means I no longer need a pointer match. The destructor no longer touches the map, which is fine because a form is always unloaded, and so already gone from the map, before `collect` deletes it. I'll rename `defaults`/`owned` to `instanceByClass`/`createdForms` to say what they hold. `destroyAll` now unloads from the shared list and no longer clears a loaded-forms list of its own.

Tests should pin down several things. `instance<T>()` after `Unload` yields a fresh, loaded instance. `programEnded` turns true when the last form is unloaded, including a form the registry didn't create. The harness is not exited. `loadedCount` follows loads and unloads. Unloaded forms are deleted only once no handler is running.